The simulated scanner handles a rolled single-finger capture the same way as a flat one. The preview shows the finished print the moment the finger touches. With auto-capture on, the image is taken as soon as the finger is stable, not when it lifts. If a script puts a finger down and never lifts it, the roll never ends. A roll should look and behave like a real one. The preview should grow from a flat contact to the full rolled print, the image should come only when the finger leaves, and a scripted finger that is never lifted should still finish after a sensible time.

Today `printOf` lazily renders the device print with `renderFingers` and caches it in `d.print`. Both the finger-placement path and the periodic preview callback show that same frame whenever a finger is on a clean platen. For `IBSU_ROLL_SINGLE_FINGER` the code already sets `d.rolling` and raises `IBSU_EVENT_ACQUISITION_BEGIN` on first contact. Nothing after that differs from a flat capture. `armStable` schedules an auto-capture after `d.script.stableMs` whenever `IBSU_OPTION_AUTO_CAPTURE` is set, so a roll gets taken while the finger is still lying there. If the script never lifts, nothing ends the roll.

I want three things. First, the finished roll image should look rolled, not flat. When the capture type is a single-finger roll with exactly one box, I'll pass the rendered hand through a roll-out transform in `printOf`. The render call becomes `renderHand`, so that and the roll-out helper need a look in the rendering code. Caching still works because the print is built once per capture.

Second, the preview during the roll should sweep. I'll record `rollStartMs` when rolling begins. I'll also keep `rollMs` as the expected roll length. A new `rollingFrame` copies the cached print and whitens every column from an edge inside the box to the right border. The edge starts at 35% of the box width and reaches the full width when progress hits 1. Progress is elapsed time over `rollMs`, clamped to 0–1, with `std::max(1, …)` to avoid dividing by zero. Both the placement path and the preview timer pick this frame when `d.rolling` is set. With more than one box there is no single roll to sweep, so it just returns the print. I could instead render a distinct frame per step, but masking a copy is cheap and keeps one source print.

Third, timing. `rollMs` comes from the script when `liftMs` comes after a non-negative `fingerMs`. Otherwise it defaults to a new constant of 1500 ms. If the capture is a roll, the script places a finger, and neither `liftMs` nor any `TimedStep::Lift` step lifts it, I'll schedule a lift at `fingerMs + kRollMs` under `whenCapturing`. A stale capture then does nothing. I check the steps for a lift too, because a script that lifts through a step would otherwise get a second, early lift.

In `armStable` I'll return early for roll captures, so the capture is taken only when the finger leaves. The fingerToken increment still happens first, so older stable timers are still invalidated. Whatever the lift path does to produce the image on release should probably be checked, to confirm it finishes a roll without relying on the stable timer.

Tests should pin down several things. A roll with auto-capture does not complete before lift. A scripted roll with no lift completes about 1500 ms after the finger lands. A script that lifts through a step is not lifted twice. Preview frames during a roll have more non-blank columns as time passes. The first roll frame shows about 35% of the box. The final image is the rolled-out print, and flat captures are unchanged.